The data-file loader and its tests don't follow one consistent layout. Many lines run well past the width the rest of the code keeps to, and short free functions are squeezed onto one line while similar code elsewhere is not. This makes side-by-side review and narrow editors awkward, and it means any formatter run produces unrelated churn in later changes. I want the loader source and its tests brought to one consistent style at the narrower width, with no change to behaviour, so later diffs only show real edits.

The loader is correct as it stands; the problem is purely how it is laid out. Several lines sit well beyond a 100-column width. One is the `text` member of the reader wrapper, which calls `finish(r_.raw(r_.u8()), line_breaks, limit)` on one line. Others are the ASCII short-cut in `finish` that uses `std::all_of`, the `for (int k = 0; k < 3; ++k) rd.column(...)` loop for `level_req` in `parse_weapons`, and the `kDataFileParsers` initializer. Free helpers such as `starting_dev_state`, `icon_hue_degrees` and `starting_experience` are written as one-liners, while longer ones like `event_day` already use a body. The result is a mixed style that a formatter keeps wanting to rewrite.

The cleanest fix is to run the whole file through the formatter with the narrower limit rather than hand-wrap a few lines. That gives a layout the tool will reproduce, so the next person running it sees no noise. Some results are mechanical. Free-function one-liners gain a braced body. Over-long single-statement `if` and `for` bodies move to their own line. The enemy field list breaks after the colon of the range-for. The parser table packs into aligned rows. Small in-class accessors like `i32()` stay on one line, which probably means short functions are still allowed inside a class but not at namespace scope. I'll keep that distinction rather than expand everything, because expanding the trivial accessors would add many lines and make nothing clearer.

I considered wrapping only the lines that overflow and leaving the short free functions alone. But the formatter would still collapse or expand them on its own schedule, and the mix would stay. Doing the full pass once is cheaper than arguing about it each time.

The tests need the same treatment, or the inconsistency just moves. The weapon-column enum goes to one enumerator per line. The derivation cases that overflow get broken element by element, though the ones that fit stay on a line. Trailing comments get realigned, and long `EXPECT` streams and conditions wrap. While touching the name-folder fixture, I'll stop building its temp path inline from `temp_directory_path()` and the current test name. Instead a `fresh_test_folder` helper goes in the shared test header, which then needs the gtest and filesystem includes. The fixture becomes one short line, and other loader tests can probably use the same helper.

The edge I care about is that nothing semantic moves. Reordering within `kDataFileParsers` would silently break the file-index mapping, so I'll check the seven parsers stay in the same order. I'll also check the enemy field list still reads `special`, `hp`, `attack`, `defence`, `agility`, `exp_reward`, `money_reward` in that sequence, since `rd.column` consumes columns by position. Arithmetic in `icon_hue_degrees` and `event_day` must come out identical. The one-line-to-block changes in the short functions must keep their returns.

No new test is warranted, because behaviour is meant to be unchanged. The existing derivation, column-file and real-content tests already pin down parse order and the computed values, so they should pass untouched after the reformat. The fixture's new helper should still give each test its own clean folder. I'll also rerun the formatter afterwards to confirm it is idempotent on these files.